Reading a POST body and parsing it as a form happen in one function. The in-memory path also sets the wanted size to zero so that the stdin loop below it does nothing. The code works, but this trick is hard to follow and easy to break when either path changes. I want body reading to be a separate, clearly documented step with two obvious paths, one for in-memory requests and one for stdin. Behaviour must not change: the same truncation, the same early stop on short input, and the same failure when the body was lost.

Today ReadFormInput checks the method and rejects a negative ContentLength. Then, inline, it either swaps InMemory->Body into RequestBody or reads stdin in chunks. For the in-memory path it throws std::bad_alloc when BodyLost is set and trims the body to the declared length. It then sets wanted to 0, so a zero-sized chunk string is built and the stdin loop never runs. Only after all this does it look at CONTENT_TYPE and call SplitPairs. The problem is that skipping the stdin loop depends on that zeroed variable, which is the part most likely to break later.

I am moving the reading into its own small function in an anonymous namespace. It takes the wanted size, and the in-memory branch returns right after the swap and trim, so nothing needs to be zeroed. I considered keeping it inline with an else branch, but then ReadFormInput would still mix transport details with form parsing. The comment moves with the code and now describes both paths. The ContentLength check stays in the caller and runs before the cast to size_t, so a negative length is still rejected and never wraps around. The content-type check and SplitPairs stay exactly where they are.

Edge cases to keep the same: a zero length allocates no chunk and reads nothing. An in-memory body longer than declared is cut to wanted. A read that returns zero ends the loop with a partial body. BodyLost still throws before any swap. Tests should cover each of these on both paths, and check that RequestBody matches what arrived, in order.